Today a list on a form can only change its lines by calling a separate form. That is clumsy for simple child lists such as an invoice's payments. Such a list should let the user add, open and edit rows directly in the list, with an entry under each chosen column. A new row is stored and linked to the form's record at once. Esc takes a new row out again. A changed row is stored only if no other station changed it in the meantime.

The form-side list helper holds a FormMaker, and hasForm() returns true only when one is set. Because of that, "Add", "Open" and "Delete" only come into play with a form behind them. BrowseList is gaining the view side of in-place editing. That covers the entries under the columns, Enter, Tab and Esc handling, and a RowEditor interface that it calls to begin, complete or cancel a row. The helper now has to supply that data side. I want a setEditInPlace(columns) that builds a RowEditor owned through a unique_ptr, keeps the column list, and hands both to the BrowseList. hasForm() must also report true when a row editor exists, so the actions stay enabled. I am keeping this separate from FormMaker rather than faking a form, because completion has its own outcomes. Stored ends the edit. Refused keeps the row in edit. Dropped, when another station changed the row, ends the edit and shows the row as stored now.

The new row has to be numbered and linked to the form's record, which is the list's range. It is stored at begin time, and cancel has to take it out again. The helper's implementation file and the header's forward declarations and includes (RowEditor, the memory header) need updating. Tests, probably on the invoice payment list, should pin down several things. Insert followed by Esc leaves no row. A completed row stores the typed texts. A refused value keeps the edit open. A row changed by another station is dropped with a message.